When the program is started with --port pointing at a device, the port dialog ignores it. A pseudo-terminal or any other device that no port list reports never appears in the combo box. Test probes the --port device whatever entry is selected, and the answer never says which port it tried. A long answer, such as the port doctor's explanation, can also push the dialog past the screen. The dialog should list the given device and select it, and Test should probe the selected entry and name it in the answer. Picking a different port and pressing OK should take over from --port for the next transfer. A long answer should scroll instead of overflowing the screen.

Today FrmComSet builds its list from UsablePorts over the lister's ports. It preselects the saved number, or the entry whose stableId matches PortStableId. TestPort calls PortTester::start with only a port number, and the tester then probes app.PortPath whenever that is set. So with --port, the selection in the combo has no effect on what is probed. A pseudo-terminal never shows up in the list, so the user cannot see what is in use. The answer label sits in the grid with word wrap and no height limit, so a long doctor explanation just makes the dialog taller.

I resolve app_.PortPath once, at construction, with ResolvePortDevice, and keep the result in givenDevice_. In EnumSerialPorts I check whether any listed entry resolves to that device. If none does, I add an entry built with MakePortEntry, named after the path without its "/dev/" prefix. That keeps it in the list across the once-a-second refresh. Initial selection prefers the given device over the saved stable id, and it only falls back to the stable id when no device was given. A deviceAt(index) helper resolves an entry's systemLocation, or its portName when the location is empty, so comparisons go through the same resolver on both sides and symlinks match the real node.

The tester should probe exactly what the user picked. I change PortTester::start to take a device path, probe that path when it is non-empty, and otherwise fall back to the number. The dialog passes deviceAt(currentIndex). This is better than having the dialog rewrite app.PortPath before each test, because that would change the running session just by pressing Test. The answer now starts with txt::ports::PortTested, which gives the entry's portName (or the device when no name is known) plus the device that was actually opened. The doctor's explanation still uses tester_->lastDevice().

OK has three cases. With no selection, the behaviour stays as it is. If the selection is the given device, nothing is written: --port remains this run's port and the saved comPort setting stays untouched. If another numbered port is picked, I clear PortPath and givenDevice_ so the next transfer opens that port, then write the setting as before. An edge case: if a listed USB port resolves to the same device as --port, it counts as the given device, and OK keeps the setting.

For the layout I put the label inside a QScrollArea with a fixed minimum width, no frame and no horizontal scrollbar, so text wraps and scrolls vertically. showTestResult measures heightForWidth at that width minus the scrollbar, which leaves room for the bar if it appears. It caps the height at the screen's available height minus the dialog without the answer and a margin, with a small floor. It then calls adjustSize and moves the frame back inside the available geometry when the dialog grew past an edge. When no screen is known, the answer gets its full height. The label's accessible name is set to the Test caption.

Tests should check several things. The answer must begin with PortTested for the given device, in both languages, with the cannot-open line following on the next line. The --port device must be listed and chosen at open. OK with it selected must leave comPort unchanged. Choosing another port and pressing OK must clear PortPath and store the new number. A very long answer must leave the dialog within the screen, with the scroll area's scrollbar range non-zero.